The C++ sources across the CLI and core code are laid out inconsistently. Include blocks are in no fixed order. Braces sit on the namespace line. Closing namespace comments use two spaces. Long string concatenations and argument lists wrap at arbitrary points. We want every file to follow one formatting style so that diffs stay small and reviewers stop arguing about layout. Nothing about behaviour should change.

Today the diff-text file opens namespaces with the brace on the same line, ends them with "}  // namespace". It lists the ChannelTexts include before ProcessValues, which is out of alphabetical order. In differenceLines, the long concatenation that builds each "Channel N header: before -> after" line wraps past a narrower column limit. Other files show the same drift: includes grouped by whim, one-line case labels, and lambdas and ternaries crammed onto single wide lines. The cause is simply the lack of a shared formatter setting, so each file reflects whoever last edited it.

I'll reformat rather than hand-tweak. That means namespace braces go on their own line, closing comments get a single space, includes are sorted alphabetically by path, case bodies sit on their own lines, and long expressions rewrap at the configured width. The wrapping must only move tokens or split long string literals. String literals that split still have to concatenate to the same text, as in the diff usage string. The pieces around "(empty)" and " -> " must keep their order. Include reordering could expose a header that relied on an earlier include, so the build needs to pass. Existing tests on diff text and JSON output should give byte-identical results, and that is the check worth running.